Two thread tests depend on short sleeps and prove little. The suspended-thread test sleeps 20 ms and then checks that nothing has run. The critical-section test sleeps 30 ms and then 10 ms, hoping the competing thread has reached the lock by then. On a loaded machine that thread may not have run at all, so the test passes without checking anything. On a fast machine the waits only slow the run. The tests should show directly that a suspended thread is not running and that a recursively held section keeps other threads out, without depending on timing.

Today `SuspendedUntilStartedAndWaitForGivesTheReturnValue` builds a suspended `TCountingThread` and sleeps 20 ms. It then checks `Suspended()` and that `Rounds` is 0. That only shows the thread body did not run in that window. It says nothing about whether a system thread was made and parked. `AreRecursiveAndExcludeOtherThreads` works the same way. It enters the section twice, starts a thread that tries to enter, sleeps 30 ms and checks `entered` is false. It then leaves once, sleeps 10 ms and checks again. If the scheduler never ran the other thread in those windows, both checks pass for the wrong reason. The sleeps are a guess about timing, not a proof, and making them longer only makes the run slower.

For the suspended thread, I want a stronger and deterministic statement: creating it suspended makes no system thread at all. I can list `/proc/self/task` before and after construction and require the later set to be contained in the earlier one. I also want `ThreadID()` to be 0 before `Start()`. I expect the class to defer creating the native thread until it starts. That still needs a look, and if it does not defer, the class has to change along with the test. One caveat: any unrelated thread the test process starts at that moment would show up as a failure. Threads that exit in between are harmless, because only new ids count.

For the critical section, the sleep becomes a real condition. The other thread records its `gettid()` before calling `EnterCriticalSection`. I then wait until either it has entered (the fault case, caught by the `EXPECT_FALSE` that follows) or `/proc/self/task/<tid>/syscall` shows it blocked in `SYS_futex`. When the thread is in no syscall, that file reads "running", so parsing a number fails and the answer is simply false. This relies on the section blocking on a futex, which it probably does. If it only spun, the wait would run out after 60000 ms and fail loudly, which I prefer to a silent pass. A futex wait somewhere other than the lock is possible but unlikely between `gettid` and the enter.

"Still held" should also be checked directly rather than inferred from a flag. I do that with a helper that makes a fresh thread, calls `cs.Section->TryEnter()` there, and leaves at once if it succeeds. It has to be another thread, since the owner's own attempt would succeed through recursion. I check this once while the section is held twice, and again after one `LeaveCriticalSection`.

The critical-section test needs a polling helper. The single-instance test has a private `WaitUntil` that I move into a shared `tests/wait_until.h` so both can use it. The tests should pin down three things: no thread exists for a suspended `TThread`, its `ThreadID()` is 0, and a section entered twice excludes others until both leaves.